The port buttons' tooltips, their right-click menu and the dialog for typing a port path or tcp:// address show fixed Chinese text. The same goes for the message-box title used across the console. None of it passes through Qt's translation machinery, so an installed translation cannot change any of it. The other consoles and areas are being made translatable. This part should follow, so an operator running with another language sees every port-related label, status line, error and window title in that language. Without a translation installed, the text must read exactly as it does today.

Every visible string in the port selector is built today with QStringLiteral: the "COM%1: %2（%3）" tooltip heading, the open/answered/connecting/disconnected status lines, the "打开失败：%1" reason, the menu entries for no ports found, other path and forgetting the saved choice, the entry dialog's label, and the invalid-port warning. The helpers in the anonymous namespace do the same. sourceText names where a port choice came from, and deviceFacts adds "序列号 %1" for the serial number. None of these reach a translator. Wrapping them is the main work, and the Chinese source text stays as it is, so the output is unchanged when no translation is loaded.

The message-box title is a separate problem. AppTitle is an inline const QString set once at static initialisation, before any translator can be installed, so it can never follow the chosen language. I'm replacing it with an appTitle() function that calls QCoreApplication::translate each time it runs, under its own "vesk::Notices" context. That means every user of AppTitle has to change. In this file that is the dialog's window title and the warning for a refused entry. Elsewhere it covers DeviceLink's messages, AddressArea's warning, and the test that checks a message's title, which will now compare against appTitle(). Other places that still use AppTitle probably exist and need a search.

Inside PortSelector's own members I use tr(), since the class is a QObject. The two free helpers have no tr, so they call QCoreApplication::translate directly with the context "vesk::PortSelector". I could give them a small tr-declaring struct, as portchoice is doing with its Texts helper. But that would create a second context for one widget's strings. I want the source-name words and the serial-number text to sit next to the tooltip strings that embed them, so a translator sees them together. This only works if the literal context matches what tr() produces for a Q_OBJECT inside namespace vesk, which is the qualified class name. I should confirm that before relying on it. Translate needs QCoreApplication, so the include goes in.

Some strings deliberately stay as they are. Object names such as "otherPort", "forgetPort" and "portEntry" are identifiers that tests look up, not display text. The ", " separator in deviceFacts and the newline join in the tooltip are layout, not language. The port location text and manufacturer strings come from the system or the user and are passed through untouched.

The strings with placeholders need care. "COM%1: %2（%3）" is filled by a chained arg(int) then arg(QString, QString), and "“%1”不是有效的端口：%2" uses arg(typed, why). A translation may reorder the placeholders, and that still works with numbered markers. It may also drop the full-width punctuation, which is fine. The "why" text comes from parsePortLocation and is not translated here. Whether it gets translated depends on that function's own strings, which are worth a look. The sourceText words are also interpolated, so their translation has to read naturally inside the parentheses.

For tests, with no translator installed, every tooltip, menu entry, dialog label and warning should read byte-for-byte as before. The existing checks on message text and the title compared against appTitle() cover much of that. A useful addition is a test that installs a small translator for the "vesk::PortSelector" context. It should check that both a tooltip line from a member and a sourceText word from a free helper come out translated. That pins down that the hand-written context really matches the class's tr() context.